When a user saves and types a name whose extension belongs to a different type than the one picked in the file-type list, the file is written by the name's extension. For example, "ps0.pha" with the ASCII phase type picked is saved as binary phase. The chosen type is silently lost. The save dialog should hand back a name that carries the chosen type's extension, so the written file matches what the user picked. The rules:

- The chosen type's own extension, in any case, stays as typed.
- A missing extension is added.
- A typed extension that no type lists stays.
- Types without a fixed extension change nothing.
- Open dialogs rename nothing.

Today the save path takes the name the dialog answers and writes by its extension. The pair index the user chose comes back separately, and nothing reconciles the two. FilterIndexForName already proposes a pair from the old name's extension when the dialog opens, but the answer can come back with a mismatched name and index. SaveFileCheck then writes under that name. So a user who typed "ps0.pha" and picked the ASCII pair (pair 4 of kPhaseFilter) gets a binary phase file. The name should end up as "ps0.asc".

I want a pure function I can test on its own: NameForFilterPair, taking the name, the filter, the pair index and a mode for extensions no pair lists. It reads the wanted extension from the chosen pair's pattern through ExtensionFromPattern. If that is empty (a pair like "*.*", or index 0), it returns the name unchanged. If the name has no extension, it appends the wanted one. If the name's extension is one of the chosen pair's own patterns, it keeps the name as typed. That comparison is case-insensitive, so "ps0.ASC" stays "ps0.ASC". Patterns separated by ';' each count, which is why "run.pha" stays under kDataFilter's pair 1. If the extension belongs to another pair, it is replaced. I generalise SplitAtBars into SplitAt with a separator so the same splitter serves both '|' and ';'.

I could always replace the extension, but that would rename a deliberately typed "ps0.bin". I could only add a missing extension, but that would leave the ".pha" case broken. Unlisted extensions are the real judgment call. When the user types one, it should stay. When the user actively turns to a pair, GTK's own dialog rewrites the name to that pair's extension, as the shown-dialog test pins ("run.dat" becoming "run.pha"). So the function takes UnlistedExtension::Stays or Replaced instead of guessing.

Edge cases the table must cover:
- An uppercase foreign extension is replaced.
- A dot in a folder name ("/da.ta/run") must not count as an extension; the result is "/da.ta/run.b2d".
- An unlisted ".txt" under a single bare "*.flt" filter, in Replaced mode, becomes ".flt".
- Pair 6 and pair 0 of kPhaseFilter change nothing.
- A pair without a fixed extension leaves both "run.asc" and an extensionless "run" alone.

OpenSaveFileSelector has to apply this only for FileSelectorSave, so a selector test runs the same answer through save and open and expects only the save to rename. A full SaveFileCheck run should write "ps0.asc", update the caller's name, leave no "ps0.pha" behind, and still propose pair 1 from the old name. The headless script also needs a change. When a save step queues a path but no index, it should choose the pair that takes the name as is: the one shown if it fits, else the first that does. Otherwise a plain queued path would be renamed against the user's evident intent. Because of that, the existing AsksInTheNamesFolderWithItsNameAndPair test should queue index 1 explicitly, stating that the user turns to the phase pair.

For the shown GTK dialog test, a script action pumps events inside the modal loop. The test loop helper probably must reuse the already active loop there rather than activating its own, so the dialog can still end its loop. That still needs checking when I run it.